When the picture index is built in a folder that came from elsewhere, its pages (main.html, menu.html, index.html) are written straight over whatever already holds those names. If one of them is a symbolic link, the page lands outside the folder and may overwrite an unrelated file. If one is a named pipe, opening it for writing blocks for ever and the program hangs. Any of these names held by a link, folder, pipe or device should be refused with the usual "Cannot create file …" error. Nothing should be written elsewhere, no browser should be opened, and there should be no hang.

Today WriteThumbnailPages, WriteMenuPage and WriteIndexPageAndShow all call WriteWholeFile with PageBytes of their lines and the replace flag set. That opens whatever path it is given. A symlink named main.html is followed to its target, so a page created through a link to a missing file appears outside the folder. A FIFO named index.html makes the open wait for a reader. Nothing checks what kind of entry already sits at the page's name before it is opened.

I'll add one helper, WritePage(path, lines), declared beside the other page helpers, and route every page write through it. It uses a QFileInfo on the path. If the entry is a symlink, or it exists and is not a regular file, it throws PixError with CannotCreateFileText(path). Otherwise it writes as before. The symlink test has to come first because QFileInfo::isFile follows links: a link to a real file would pass as a file, and a dangling link would look absent. Putting the check inside WriteWholeFile would also reach CopyFileBytes and other writers, where I'd rather not change behaviour now, so I keep it to pages. The check-then-open gap still exists, but it covers folders handed over as they are. WriteMenuPage writes twice, head first and then the full page, and both writes go through the helper. The first one is outside the try, so a refusal propagates as PixError instead of the generic HTML-write-failed dialog, and the caller sees the real file name. WriteIndexPageAndShow throws before desktop().openFile, so no browser launches.

The test builds a folder with a.jpg. main.html is a link to an existing kept.html in another temporary folder. menu.html is a link to a not-yet-existing made.html. index.html is a FIFO. The test opens the FIFO's read end with O_NONBLOCK, so an accidental write shows up as readable bytes instead of a hang. It expects the first WritePictureIndexPages to fail on main.html. After removing that link, the second call fails on menu.html. WriteIndexPageAndShow fails on index.html. The pipe read should return nothing, RecordingDesktop should have opened no files, kept.html should still read "keep", the other folder should list only kept.html, and no message boxes should have been shown.

It is the same concern elsewhere. LoadPictureFile probably needs a similar guard so a pipe named like a picture is never opened for reading, and listings should treat broken links as system entries. Those changes are handled alongside this one.